The nil tenant identifier "00000000-0000-0000-0000-000000000000" is spelled out by hand in several places across the dock protocol code, the dock simulator and its commands. These copies can drift apart. The goal is one shared definition of the nil tenant that every place uses, so they all agree.

In this file, ToServerInfo cleans the incoming tenant id. If UUID::IsValid rejects the result, it resets the id to a file-local kNilTenant string_view and logs an error. The OSkin handlers keep their own copy of the same constant, and DockProtoIF::ServerInfo::Neutral, the DravoConfiguration default and TenantFor in the simulator commands each spell out the literal. I want the UUID helper to own the nil value as UUID::Nil, because it is the natural home for it and this code already calls UUID::IsValid there. So I drop the local constant and assign std::string(UUID::Nil).

Elsewhere, callers that build a std::string wrap the value the same way. The OSkin comparison against request.tenant_id can compare directly. Files that did not yet include Common/UUID.h need that include. The behaviour should stay the same. A test should check two things: an invalid tenant still comes back as the all-zero UUID, and a nil tenant in a set-server-info request is still rejected as "Empty TenantId".